Every test file that drives the main window builds the same setup by hand: a temporary program directory, the window created, shown, and its sample-project timer stopped, followed by the same teardown. The copies have already drifted apart. Some hide the window before destroying it, one checks for a missing window, and the preview tests copy the default logo in first. I want the page-preview tests to use one common main-window setup like the other window tests, so there is a single place to fix.

PreviewTest currently derives straight from the gtest base. Its SetUp checks the temporary directory, configures the glyph cache, copies the default logo next to the program, creates TMainForm, resizes it to 764×582, shows it and stops Timer1. Its TearDown clears changed, hides the window and resets it. The print, file-command and main-window tests have the same block, so I am pulling it into a shared MainFormFixture. That fixture has StartForm, PutDefaultLogo, Child, the dir and form members, and a TearDown that tolerates a null form. The preview fixture has to override SetUp rather than call the base one, because the logo must be in the directory before the window is built. So it configures the glyph cache, calls PutDefaultLogo, then StartForm, and keeps its tab switch and the 96 dpi assertion.

Two things change quietly. The shared fixture neither resizes the window nor hides it before destroying it. The old comment said hiding was needed because the window's destructor frees the document before the category list lets go of it. The other tests are dropping that hide too, so presumably the destruction order is handled now, but I still need to confirm that teardown is clean without it. The preview rule under test depends on zoom, printer page and dpi rather than window size, and the grab helper loops until PaintBox1 stops resizing. Even so, I need to check that none of the preview expectations relied on the 764×582 size.